During the attract loop the title screen rebuilds itself on every frame: it rescales the title picture to the frame size and mirrors it, even though neither the picture nor the frame size changes while capture runs. That is wasted work on every idle frame. The title should be scaled and mirrored once, then reused until the picture is reloaded or the frame size changes. Its appearance must stay the same, including black when no title loaded. Stopping the filter must still free every buffer and picture, and a later start must rebuild them cleanly.

Right now `ShowTitle` either clears the frame or calls `cv::resize` from `titleImage` straight into `frameImage`, and then runs `MirrorFrame()`. The attract cycle shows the title for up to 100 of its 200 steps, so every one of those frames pays for a full bilinear resize and a mirror of an image that never changes. The result depends only on the title's pixels and the frame size, so it can be kept.

My plan is a small cached-frame record. It holds the finished picture, the `data` pointer of the source it came from, and a version number. `ShowTitle` checks that record against `titleImage`, `pictureLoads` and `frameImage.size()`. On a match it only copies the cached picture into the frame. Otherwise it builds the picture again: zeros when `titleImage` is empty, the resized title when it is not. It then flips the picture horizontally with `cv::flip(title, title, 1)` and records the source. An in-place flip is allowed in OpenCV. I still need to confirm that `MirrorFrame` is a plain horizontal flip. If it is, the output matches what the title showed before. The pointer alone is not a safe key, because after a release and reload the allocator can hand back the same address. So the key also takes the `pictureLoads` counter, which bumps on each load. A size check covers a capture that restarts at a different resolution. I chose a copy over drawing into a separate output, because the rest of the pipeline works on `frameImage` in place.

Adding the cache changes what teardown has to do. Today `ReleaseBuffers` frees the working images and the loaded pictures together. I want the pictures, and the cached title, list and tally frames that derive from them, to be released as one group. So I move `titleImage`, `gameOverImage`, `spriteImages` and `levelImages` into a new `ReleasePictures`, which also resets the three cached frames. `FilterStop` calls it right after `ReleaseBuffers`. That way no cached frame outlives its source, and a stop followed by a start can't compare against a stale pointer. Whatever loads the pictures probably has to bump `pictureLoads`, and that still needs a look.

While I'm in this file I'll tidy a few nearby things. `overlapImage` leaves the allocation and release lists, since it is going away. The span buffers become typed runs of start, row and length instead of raw bytes. They hold `h * 25` runs, which at three ints per run is the same `h * 300` bytes as before. Their swap-to-release still happens in `ReleaseBuffers`, just with the new element type. The new static `screens` state needs its out-of-class definition here. `Transform` should store the raw `frame` pointer in `currentFrame` next to the `frameImage` header, because the motion buttons read from it.

There are a few edge cases. With an empty title, the zero picture is still cached under a null source pointer, which is fine as long as `pictureLoads` moves when a title finally loads. With a resolution change, the size check forces a rebuild. After stop, the cached record is emptied, so `Holds` fails on its `picture.empty()` test.

For tests, the existing stop/start test must now expect `targetSpans.size()` to be `kHeight * 25`. I'd add a test that the title frame matches a reference resize-and-flip. It should check that a second call reuses the picture, and that bumping `pictureLoads` or changing the size rebuilds it. A last check should confirm that after `FilterStop` both the cached frames and the pictures are empty.